In the terminal pane, a row holding characters the pane font lacks sits lower than the rows around it, and the next row cuts off its descenders. This affects en-dashes, Hebrew, box characters and curly quotes. Arabic letters also fail to join. Every row should sit on the same baseline with nothing cut off, and Arabic should be shaped. Plain lines should stay as fast to lay out as they are now.

Today LaidOut positions each row at (0, 0) with leading included. The row's ascent comes from whatever fonts its characters use. A fallback font with a taller ascent therefore pushes the baseline down, so the row sits lower than its neighbours and the row below clips it. The pane font also sets PreferNoShaping for every line, which keeps Arabic unjoined. I'll have SetFont cache the pane font's ascent as Baseline, and position each row at Baseline minus row.ascent(), so every row shares one baseline. Shaping goes back on in the pane font. SetFont also keeps a PreferNoShaping copy of the font, which LaidOut uses only for lines that NoShapingNeeded accepts, so Latin lines keep their speed. SetFont needs a HasFont flag so that its first call computes these even when the font equals a default-constructed QFont. A test should render mixed rows and check that the plain prefix of each is pixel-identical to a plain row. It should also check that each layout's ink stays within its row, including box characters, Arabic and an embedded NUL.